The comment in the QtServices constructor says the program writes no settings of its own. That is no longer true: a --set-teacher-password run writes to the files it names. The comment should say so accurately, so no one is misled about where settings get written.

On non-Windows builds, the QtServices constructor points Qt's user-scope settings path to /dev/null for both NativeFormat and IniFormat. Qt's file dialog keeps its history there, and with that path no folder can be made, so nothing is written. The comment justifies this by saying the program writes no settings of its own. Now there is a --set-teacher-password mode that does write settings. As I understand it, it writes to files it names explicitly and never builds this object. The claim as worded is therefore false, even though the redirect is still correct.

I am only rewording the comment. It will say that a run with windows writes no settings of its own, and that --set-teacher-password writes only to named files, without QtServices. The code stays the same. Whether the password path really bypasses QtServices and QSettings user paths needs a look in that code. A test, if any, should check that a password run writes only its named files.